The results board's Print menu item (mnuPrint) stays greyed out after a run, so users cannot print the culvert report from the board. With the printer selector now in place, Print should be enabled on the board, including after a run of one culvert, and should open printing.

Today the FrmDisplayBoard constructor disables mnuPrint with a note that printing comes with the printer selector. It still connects the action's triggered signal to printRequested. The printer selector now exists, with its own tests covering the printer, text-file and PDF routes. So the placeholder disable is the only thing keeping Print off. I'll drop it rather than enable the action conditionally, because nothing on the board suggests printing should depend on the run. The constructor disables Print unconditionally, the same for a single culvert and for all culverts.

The results test for a run of one culvert currently asserts that mnuPrint is disabled. That has to flip to assert it is enabled. The test's other checks stay as they are: the hidden Frame5, the board title, and the selector left loaded but hidden. I should also look at whether any other test still expects Print to be off.